Today a drag object that wants a picture to follow the pointer has to build and own its own drag-image window. That does not match how drag images are usually supplied: an image list carries the picture, with a chosen index and hot spot. Drag objects should be able to just name an image list and have its drag image follow the pointer and go away when the drag ends.

Right now TDragObject::GetDragImages returns a TDragImage*, so every drag object has to own one. StartDragging, DragToPoint and FinishDrag each ask the object for that image and call BeginDrag, DragMove or EndDrag on it. ShowDragImage and HideDragImage do the same through the virtual call. That ties the picture's lifetime to the object and makes each subclass build a QImage by hand. I want GetDragImages to return a TCustomImageList*. The image list already knows which image to drag and where its hot spot is, from SetDragImage. So the drag machinery can own a single TDragImage in DragState. At the start of a drag it fills that image from ImageAt(DragImageIndex()) and DragHotSpot(). It does this only when the index is at least 0 and below Count(), so a list with no drag image set, or a stale index, shows nothing. The header can then forward-declare TCustomImageList instead of TDragImage.

Since the image now lives in the drag state, Show and Hide act on it only when gDrag->Object is this object. FinishDrag ends the image even when there is no object. Tests still need a way to reach the image, so I'll expose a read-only accessor that returns nullptr when no drag is running. The test should fill a bitmap, add it to a list and call SetDragImage(0, 4, 2). It should then check that the window sits at the pointer minus the hot spot, that the pixel colour comes through, that hide and show both work, and that the accessor returns nullptr after release. Any other overrides of GetDragImages probably need a look.